Confidence flags for an accepted touch contact can be set to true without checking whether any in-use judge has rejected it. A shortcut meant only for the steady-frame status update runs for every caller of the confidence recomputation. The per-judge combination should decide the flags everywhere else, while steady frames keep their cheap path.

Right now SetTIDConfidence records the verdict in statusByFunctor. Then, if both the new verdict and stats.status are ETIDStatusAccept, it sets confident and confidentLite to true and returns before the combination that checks mInUse and each judge's reject. The comment justifies this with "a rejection lasts". That guarantee comes from the branch in SetTIDStatus, which returns early when an accept arrives for a contact whose status is already a reject. Any other caller of SetTIDConfidence probably lacks that guarantee. For example, a judge may have recorded a reject while stats.status still reads accept. In that case the shortcut would wrongly mark the contact confident.

So I am moving the shortcut into that SetTIDStatus branch, where the invariant actually holds. There it stores the accept verdict into the functor's slot (byFunctor, which probably refers to statusByFunctor[functor_I]), sets both flags, and returns. SetTIDConfidence goes back to always running the full combination. That keeps the steady-frame fast path without needing a flag or an extra parameter. I still need to check the other call sites of SetTIDConfidence and confirm byFunctor is bound to the right slot. A test should pin down two things. A repeated accept through SetTIDStatus yields both flags true. A direct SetTIDConfidence accept, with another in-use judge's reject already recorded, leaves the flags false.